Answers from the outside services are read in full no matter how large they are, so one runaway reply can eat memory or flood the log. Calls should refuse any answer past a limit. That limit should default to 4 MB and be adjustable per workstation through ZENTRO_HTTP_MAX_ANSWER_BYTES or the settings file's http/max_answer_bytes. A nonsense value should fall back to the default and never break startup.

ModuleSettings already reads values like busyTimeout and closingTimeout from the environment or the settings file, and falls back to a default when the text makes no sense. It has nothing for the size of an answer. Once the HTTP request carries its own limit, the command line needs somewhere to get the configured value, and ModuleSettings is the natural place. I am adding maxAnswerBytes with a default of 4 × 1024 × 1024. It is parsed the same way as the timeouts so that the env-over-file order and the nonsense handling behave alike. I am not inventing a separate lookup in the HTTP layer.

Validation is where the care goes. Anything below 1024 is too small to hold a normal answer, so 1023 falls back to the default while 1024 is taken. A negative number, a suffixed value like "4MB", an empty string and an absurdly large number such as 99999999999 all fall back to the default too. I prefer falling back over clamping because it matches how the busy timeout treats nonsense. The header comment needs a line for the new setting. The test should pin down the default, a file value of 65536, the environment overriding the file, and each of those edge inputs.